When a map download fails for a passing reason, such as the server briefly answering 503, the downloader gives up on that map for the whole pass and the run reports failure. It should try a failed map again within the same pass, a few times by default. How many times should be set in config.xml through a retries element, where 0 turns retrying off and very large values are capped.

Right now ReadCounts handles fullcheckfrequency, maxmapcount, downloadsperupdatemax, timeout, maxredirects and paralleldownloads. A single failed request ends a map's download, so a transient 503 or a cut-short body counts as a failure for the pass, and the process exits with status 3. I am adding a retries count to CSettings, read by ReadCounts and exposed through a Retries() accessor. It defaults to 2. A value above 10 acts as 10 and comes with a warning, the same way maxredirects treats anything over 20. It is a clamped count, not one where an out-of-range value keeps the default the way paralleldownloads does, because asking for many retries clearly means "as many as allowed". A value of 0 has to be accepted as meaning no retries. The header comment for ReadCounts needs to describe this rule.

In the config tests I rename the CAFile/maxredirects test so it also covers retries. They should check that the default is 2, that 0 reaches the settings as 0, and that 11 reads back as 10. The downloader's retry loop has to be built around this count. The fault-server end-to-end tests that expect a single failure, the cut-short map and the silent server with a configured timeout, should now set retries to 0. Otherwise each retry waits out the timeout again or hides the failure. A new fault test should answer 503 and then 200 for the same map. It should assert a clean exit, exactly two map requests, and version 4 saved. For that, RunAgainst needs to take the expected exit status as a parameter.